After a copy, files on some file systems (XFS, btrfs) can come back empty or truncated after a power cut, even though the copy reported success. On file systems the code treats as journalling, a batch waits only for each file's data and counts on the folders' flushes to carry the files' sizes and places to the disk, and that ordering does not hold everywhere. Every copied file should be whole on the disk when the batch says it is, on any file system. Large pastes of small files must not become several times slower as a result.

Today `PendingWrites` holds each file with a `WaitFor` choice. The copy code picks `Data` when the target's `writesMetadataInOrder()` is true and `WholeFile` otherwise. `Data` waits with `sync_file_range`, and the folders' `fsync` is trusted to put the sizes and places on the disk too. Write-outs start in runs of `startRun`. On a machine with several processors, after `startElsewhereAfter` files, a single `Starter` thread starts them. `waitAll` starts whatever is left and then waits for the files one by one on the calling thread.

The flaw is the premise behind `Data`. That a folder's flush brings the files' metadata along depends on how one particular journal orders its records, and XFS and btrfs do not give that guarantee. Only a flush of the file itself makes it whole after a power cut everywhere. So `WaitFor` goes away: every file gets an `fdatasync`, `addFile` loses that parameter, and the copy code stops choosing. `writesMetadataInOrder` stays, but with a narrower meaning. It now only says that a folder's flush also covers the entries made below it, which still lets a tree be flushed by its top. I rename the test about it to match.

The obvious fix, fdatasync in a loop inside `waitAll`, waits for the disk once per file. A paste of thousands of small files would then take several times as long. Instead I replace `Starter` with `Flushers`, a small pool of `flushThreads` threads, made with the first run. Each thread takes a run of `startRun` files and starts their write-outs back to back, so neighbouring small files still merge into a few requests. Their flushes then go to whichever threads are free. Flushes running side by side let the file system join their waits into a few commits. Files go to the pool as each run fills, not only at `waitAll`, so flushing overlaps with copying. The one-processor special case and `sched_getaffinity` go, since the threads now spend their time waiting on the disk rather than using a processor. `waitAll` hands over the last partial run, waits until `m_underWay` is done, flushes the folders, and closes them.

Edge cases. Creating threads can fail. Whatever threads were made do the work, and with none, `add` starts and flushes the run inline on the caller. A file with `Closing::Caller` must be flushed but left open, since an unnamed file disappears when closed. A file the batch closes is closed by the thread once it is flushed. The `maxOpen` bound still holds: `makeRoom` waits before taking one more. Errors now come from several threads, so keeping the first errno and reporting it once needs the mutex. Destroying the object must stop and join every thread.

Because the calls now run on those threads, and tests want to record them or make them fail, `Calls` becomes a set of `std::function`s. It gains `syncFolder` so the folder flush goes through it too, and `systemCalls()` provides the real ones. The test file system probably needs matching failure points for a file's flush and a folder's flush. `CreateFile`, `SyncFile` and `SyncFolder` look like that, but how they are wired in still needs a look.

The tests should pin several things. Each file is started, then flushed, then closed, in that order, with callers' files never closed. A folder's flush follows the flushes of the files handed over. `waitAll` returns only after every file from every run is done. A failed write is reported once by the next `waitAll`. Since the recorded order across threads is no longer a single sequence, the checks should compare the positions of each file's own calls rather than the whole list. They should run both on all processors and pinned to one.